The feed site builds its pages as bare HTML bytes, then finds the Content-Security-Policy again by searching the page text for its meta tag so it can also send it as a header. The site, the server and the page builders each describe a page in their own way, and the extra response headers get bolted on where the program wires them together. I want one description of a served page, with its type, body and policy, shared by the page builders, the site and the server. The header policy should then be the one the page was built with, not one read back out of markup. The long routine that handles a finished fetch should also be easier to follow.

Today `buildPage` and `buildStatus` return a QByteArray. The site wraps that in its own `SitePage` struct, using a fixed HTML type constant and a policy that `declaredPolicy` recovers by searching for `http-equiv="Content-Security-Policy" content="` and reading up to the next quote. `main` then turns each `SitePage` into a `NewsServer::Page`, adds the policy header only when it is non-empty, and always adds nosniff and no-referrer. So the policy is produced once as text in the page head and then scraped back out. That only works as long as the markup keeps exactly that form.

I'll move the page struct into its own header, `web_page/served_page.h`, as `ServedPage`. Keeping `SitePage` in the site header won't do, because the headline and status page builders would have to include the site just to return it. The shared HTML builder becomes `htmlPage`. It computes the policy once, stores it on the page and writes the same bytes into the meta tag, so `declaredPolicy` and the `HtmlType` constant can go. `headlinePage` and `statusPage` return `ServedPage`, `m_pages` caches `ServedPage`, and the page callback carries `ServedPage` all the way through. That lets `main` just forward `answer` to `site->page`.

The fixed response headers still have to be sent somewhere, and the empty-policy case still has to be handled. The server's page source probably needs to take `ServedPage` and add them itself; that needs a look. `pageNow` now returns a `ServedPage` whose body is empty for an unknown page, so every caller that read its bytes has to switch to `.body`.

While I'm in `fetched`, I'll split it. `takeUpAnswer` reads the answer into the record and returns the failure. `keepRecord` and `feedChanged` handle the rest, and `fetched` itself keeps the plan update, the tried set, the once-mode write-out and scheduling. Parsing and merging items move into file-local helpers. The fuzz target should check that the page's policy starts with `default-src 'none'; style-src 'sha256-` and appears verbatim in the page's meta tag.